The partner card defines its default ledger-account fields by hand, six times over: account, analytic account and cost centre for the customer side, then the same three for the supplier side. Only the side suffix and a few words of label and hint differ between them. Changing the wording, a width or a hint means editing each copy and hoping none is missed, and the two sides can quietly drift apart. I want each side's three fields described once. The card must look and behave exactly as it does now: same columns, control names, labels, hints, widths and order.

Today the field list for the partner card spells out SU_OD, AU_OD, ST_OD and then SU_DO, AU_DO, ST_DO as six separate ciselne_pole calls. Each call gives the column, the control name (scSuOd, scAuDo and so on), a label, a digit count (3 for SU and AU, 2 for ST), P::NulaJeNull, and a hint sentence. The AU and ST fields are wrapped in vedle() so they sit on the same row as the SU field. The two triples differ only in the side suffix, "odběratelů" against "dodavatelů" in the first label, and "vydaných" against "přijatých" in the hints.

The cause of the repetition is simply that the list is one long initializer. I would rather have a small helper that takes the side suffix, the partner word and the document word, and returns the three fields for that side. Inside it, a fixed table of the three parts (column stem, short label, the noun for the hint, digit count) drives a loop. The column becomes stem plus "_" plus side, and the control name becomes "sc" plus both pieces with only the first letter kept upper case. A second tiny helper turning "SU" into "Su" does that. I keep the name derived instead of listing it because the derivation is exactly how the existing names are spelled. The kontrolovana list further down refers to scSuOd by its literal name, so the derived names have to match character for character.

I could have kept the explicit calls and just factored out the hint text, but that still leaves six entries whose column and name must agree by hand. Generating them removes the only place where they can disagree. Each field is built with ciselne_pole and then has its column, name and hint assigned directly. That relies on those members being what the old positional arguments filled. The seventh argument was probably the hint; I still need to check that ciselne_pole does nothing extra with the column or hint that I would now skip. For the row layout I set p.vedle on every field after the first. That assumes vedle() only sets that flag, which also needs a look.

The first field's label is then overwritten with "Saldokonto … se účtuje na SU", keeping the short "SU" only as the table default. The table always has three entries, so first() on the result is never called on an empty list. The Czech strings go through QString::fromUtf8, as the rest of the list expects.

The list itself changes shape. The initializer now ends at ZKRACENY_NAZEV, and the two sides are appended with operator<<. Klíče, the reminder field and the three memos follow in the same order as before. That means pole must be a modifiable QList at that point. I have to confirm its declaration allows appending rather than being const or bound elsewhere.

A test should pin the outcome against the former literal values. For both sides and all three parts it should check the column, control name, label (long for SU, "AU" and "Stř." for the others), hint text with the right side word, digit count, null handling, and that AU and ST sit beside SU while SU starts a new row. It should also check that the overall order of fields on the card is unchanged.